Several test helpers and view controllers have a hand-aligned layout that the project's automatic formatter would rewrite. Examples are the nested QJsonObject initializer lists for push messages and queuing beans, and the lambda in a constructor's member initializer. A formatter check would flag these files, and reformatting them later would mix whitespace churn into real changes. The code should match the formatter's output, with no change in behaviour.

The helper fileMessagePush currently builds its message object with each key/value pair on its own line, aligned under the first brace. fileQueueCall passes a nested initializer whose inner queuingBean object starts on its own line below its key. Neither layout is what the configured formatter produces. The formatter wants the three short pairs of the message object packed onto one continuation line after the opening brace. For fileQueueCall it wants the call broken right after the opening parenthesis, with the arguments on the next line and the queuingBean object following its key. The keys, values, Chinese strings, message type 3 and argument order all stay exactly the same, so the JSON sent to PushMessage::fromPayload and the EXPECT_TRUE checks behave as before.

I'm applying the formatter's output as-is rather than tuning these files by hand, so the next formatting pass leaves them unchanged. That means the same treatment goes to the sibling test files that build message, queuingBean and medication objects, and to InterDiagnosisPaymentViewController, whose constructor lambda and setStyleSheet call get rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.